SettingsStore's raw section/key accessors are called GetSetting and SaveSetting, in PascalCase. That clashes with the class's own camelCase API (value, setValue) and with Qt naming. Rename them to text and setText so the interface reads consistently, keeping their behaviour unchanged.

Today SettingsStore exposes two naming styles side by side. GetSetting and SaveSetting take a free-form section and key. They reject invalid names through IniFile::isValidName, returning an empty string or false. Otherwise they read from or write to m_file. Next to them, value and setValue work on the typed Key enum in camelCase. The PascalCase pair is the outlier. I pick text and setText because they mirror the value/setValue pairing and say that these calls deal in raw strings. Renaming value/setValue instead would touch the more central API for no gain.

This is a pure rename. The validation, the return types and the header comment about a false return when writing to disk fails all stay as they are. The header declarations need the same rename. So does every caller, including the kill-during-write test's writer and its reread checks. Other callers in the project probably exist and still need a look. The existing test covers behaviour well enough once it compiles against the new names.